When a field is updated only on rows where its value differs, the update compares every row with a bound "IS NOT ?" condition. For flags and other integer fields, the database then cannot use an index kept over the rows whose flag is set, so bulk flag updates on large tables are slow. These updates should use such an index where one exists.

Separately, the rules for turning a written value into its stored form belong with the other field-value conversions, so that other writers can use them too.

Today `storedValue` converts what a writer hands over with its own chain of cases. A QDate on a Date field becomes the stored date. A string, or any Text or Date field, goes through `fromText`. A Boolean field becomes 0 or 1. Anything else becomes `toLongLong`. I move that chain unchanged into the field_values module as `toStored`, with the same error out-parameter, so `storedValue` only calls it and reports on failure. Other callers can then share the conversion, which probably includes the record transfer code that now passes a QVariant customer number.

In `updateField` with `differingOnly`, the condition is `column IS NOT ? COLLATE BINARY` with the value bound. A bound parameter with IS NOT gives the planner nothing it can match against a partial index on the flag. When the stored value is a LongLong, I write the number literally as `column <> N`. The number comes from `toLongLong`, so nothing unsafe gets into the SQL. Texts and any other types keep the bound IS NOT form.

One edge case matters: `<>` skips NULLs where IS NOT matched them. So rows with a NULL integer value are no longer updated on this path, and I need to make sure those columns hold no NULLs. A test should cover three things: a boolean update touches only the differing rows, the affected count stays right, and text updates behave as before.